The "set a value for the duration of a scope, then restore it" helper lives in an anonymous namespace inside the main form's source file, so no other unit can use it. Other code that needs the same save-and-restore behaviour would have to copy it. The helper should be available project-wide from a shared header, with the main form using that shared version and behaving exactly as before.

Right now TScopedValue is a small template in the anonymous namespace of this file. Its constructor saves the target's current value and assigns the new one, and its destructor writes the saved value back. Copying and assignment are deleted. LaunchPublication uses it to hold FLaunching at true while UnpackAndPlay runs, so the flag is restored even if an exception reaches the catch. ExtractArchive uses it to point FActiveReader at the local TZipReader for the length of the extraction. Because the template is file-local, it can't be reused anywhere else, and that is what I need to fix.

I plan to move it into its own header, ScopedValue.h, as ScopedValue, and include that header here. The behaviour has to stay the same: save on construction, restore on destruction, non-copyable. Both call sites change only in the type name. Before I settle on the name, I still need to check that ScopedValue doesn't clash with anything in the project. A small test of the new header should cover three things. The value is restored on a normal scope exit. It is restored when an exception unwinds the scope. A pointer target such as FActiveReader goes back to its earlier value, including nullptr.